A batch page is named after its stone's id, so a very long id gives a file name too long to write, since a file name holds at most 255 bytes. Page names should be cut to a sane length so every page can still be written and linked.

Today PageStem takes the stone id, or the measurement file's stem when there is no id or the record failed. It replaces unsafe characters with "_" and prefixes "stone" to an empty name or one that starts with a dot. It never limits the length, so an id of a few hundred characters becomes a file name that won't fit the 255-byte limit. I'll cut the stem to a fixed 120 characters right after the "stone" prefix. Sanitising has already made every character a single ASCII byte, so cutting by size can't split a character. 120 leaves plenty of room for ".html" and any "-2", "-3" suffix PageNames adds for case-insensitive clashes or the index's name.

The PageNames class comment needs to mention the cut. The test should take a 254-character id and expect exactly 120 "x" characters plus ".html". Two long ids that share their first 120 characters would then collide, and the existing suffix logic should still handle that.